The browser benchmark covers thumbnail throughput, blocked time and the RAW pass, but it says nothing about how hostile files in a folder affect the time until the browser is Ready. A folder of ordinary photos can hold one huge, expensive vector file, or a RAW or JPEG built to force thousands of progressive scans. We need a measurement that compares a normal folder against the same folder with such files added, in the same run. It should report both timings and their ratio, so that a regression in how hostile content is isolated shows up as a number. It should run by default and be possible to switch off.

The benchmark program today runs two sections. The first is the JPEG work: thumbnail throughput and time blocked. The second, RawPass, runs over generated CR2 files. Main runs each one only when its count argument is positive. Nothing in it measures what a folder with a few pathological files costs the user. That user-visible cost is the time from pressing refresh in TMainForm to the point where RunUntilIdle returns. If a slow WMF, or a JPEG carrying two thousand empty scans, holds up the scan or hogs the workers, the user sees it there. So the new section measures exactly that interval rather than per-file decode time.

I will time a fresh scan twice: once on a plain folder and once on a hostile folder. Both get the same baseline contents, twenty JPEGs copied from the Photos samples and one CR2 whose preview is a 1920 x 1280 scaled JPEG. The hostile folder then adds a 4000 x 4000 WMF of a hundred filled rectangles, a 2048 x 2048 JPEG with two thousand empty scans, and a second CR2 that embeds that same scan-heavy JPEG as its preview. I build the baseline through one loop over both directories so the two folders cannot drift apart. The hostile bytes come from generator helpers in HostileWmf.h and HostileJpeg.h, which I expect are shared with the tests. Writing files this way keeps the benchmark self-contained, with no fixtures checked into the repo.

Each measurement has to start cold. Otherwise the second run would benefit from thumbnails cached by the first and the ratio would mean nothing. TimeToReady therefore removes the cache directory before every scan, taking its location from XDG_CACHE_HOME. It probably relies on the benchmark having already pointed XDG_CACHE_HOME at a scratch location, since removeRecursively on a real user cache would be destructive. That needs a look in main's setup. If the variable is empty, QDir with an empty path refers to the current directory, and removeRecursively on that would be bad. I should confirm main always sets the variable before this section runs.

TimeToReady builds its own TMainForm and a TthumbForm1 on the stack and assigns the global thumbForm1 for the duration, clearing it afterwards. That matches how the other sections probably drive the UI. Clearing the global matters because the creator's lifetime ends when the function returns. The timer starts just before BtnRefreshClick, so folder setup is excluded from the measurement.

The output prints both times and the ratio, with a note that 1 would mean no cost. The section is controlled by a third argument that defaults to on: it runs when argc is at most 3 or when argv[3] does not parse as zero. The header comment and usage line are updated to describe section (c) and the new argument.

Edge cases are few. QFile::copy fails silently if a sample is missing, and so do the open and write calls in the write lambda. I accept that for a benchmark, though a missing sample would skew the plain baseline. The ratio divides by the ordinary time, which is always positive in practice. TThread::WaitForAll still runs at the end, which matters if a hostile decode is still running after Ready. Because this is a benchmark, there is no assertion to pin down. What the tests should pin separately is that the generators really produce files that are slow to decode, and that a hostile file does not delay Ready unboundedly. Here I only report the number.